The result column in the session's update history table spells out "Update succeeded" or "Update failed" in every row. The column heading already says the value is the update's result, so the phrase repeats itself and takes width away from the other columns. A single word, "Succeeded" or "Failed", is wanted.

Right now CSettingView::setHistory takes the stored "result" value, which is "succeeded" or anything else, and translates it through the Update_Succeeded or Update_Failed keys. Those keys give "Update succeeded" and "Update failed". The column heading already calls the value the update's result, so the word "Update" in each cell adds nothing and only uses up width. I'll switch to the one-word translation keys State_Succeeded and State_Failed. I'll also add a short comment, so nobody puts the longer phrase back later. The ternary stays as it is, which means any value other than "succeeded" still shows as failed. Those State_ keys probably exist already for other status text, but I still need to check that the translation files define them and that they render as "Succeeded" and "Failed".

The historyOfTheSession test in tst_Tasks checks the result cell text, so it has to change. The failed row must now read "Failed" and the succeeded row "Succeeded". The other columns in that test stay the same. I also need to check whether the exported log shows the history's result column with the same translated text, because the test's expectations for it may need the same update.